When the launcher cannot start, because no per-user data folder can be determined or because the install folder is refused, it only prints the reason on standard error. Someone who starts it from the desktop entry never sees that output, and no window appears, so it just seems to do nothing. The reason should also be shown in an error alert, and the launcher should quit once the user has answered it.

Today LauncherApp::start calls tellStandardError in both early exits: when platform::lookUpUserPaths returns nothing (with platform::kNoUserPathsMessage) and when platform::createInstallFolder refuses the folder (with its error). Both return false before any window exists. The window owns the alert machinery, so the existing alert path cannot be used here. I add a small helper in the anonymous namespace. It still writes to standard error, so terminal users and scripts keep the message. It also builds a platform::Alert titled "Error" with the reason as informative text, the critical style and a single "OK" button, and shows it modally through a MessageBoxPresenter. Both failure paths switch to this helper, so the alert text and the stderr text always carry the same reason. The modal call blocks until it is answered, so start returns false only after the user has dismissed it. The exit status is not touched here.

The header comment on start needs to say that the message now also appears in an alert. A test should cover a world-writable install folder and one that is a symlink. For each it should check that exactly one alert is answered, that its text reads "Error | " followed by the reason, and that stderr begins with the "launcher: " line, since the offscreen platform may append its own lines. It should also confirm that no window is created and nothing is posted to the background queue.